Screenshot steps that capture the screen over the game window, with "screen": true, are flaky. A popup such as a message box or the VIP dialog may not have painted yet, or Wine may not have shown its painting, so the region or golden check fails spuriously. Such shots should settle before they are judged.

Today Screenshot reads the checks, grabs the DCs and captures the pixels once, all inline, then writes the PNG and runs the region and golden checks. When the step runs while a popup sits in its own message loop, its paint may not have landed, and the single capture fails. I want to force the thread's windows to paint now, then capture. If the shot fails its checks, I wait 50 ms while still letting messages through, and capture again, up to 20 times. That is about a second, and only then does the failure count. This applies only to fromScreen shots; plain client-area shots stay single-shot. To retry, I need the capture as a reusable routine and a check that stays quiet. Golden currently builds the depth-specific path inline, so I pull that into GoldenPath, shared by Golden and the new ScreenChecksPass. ScreenChecksPass must report nothing. It skips a region check whose earlier shot is missing, and skips the golden check when there is no golden folder, when updateGolden is set, or when the reference PNG is unreadable. In those cases the real checks afterwards produce the message.

Declaring both helpers const keeps the probe from changing state. A test should show that a screen shot whose popup paints late still passes, and that a shot that really is wrong still fails after the retries with the usual message.